Each channel strip's compressor runs alone over its block, frame by frame. It is a serial recursion, so it leaves the CPU waiting on latency. The synth already batches DC filters across strips. Compressors on different strips should overlap their work in the same way, and the audio and state must stay bit-identical.

At present, Channel::betweenDcFilters runs compressor.render first and then boost, the chorus when fxOrder isn't 0, and distortion, one strip at a time. Synth::renderStrips already runs each stage across all member strips before the next, and it hands the DC filters over together. The compressor, though, stays buried inside the per-strip stage. Its gain and detector recursions inside one compressor already hide each other's latency. Two independent compressors run in one loop would overlap further. So I'm pulling the compressor out as its own stage. betweenDcFilters becomes afterCompressor, holding boost, chorus and distortion. The synth collects the compressors and renders them as a group. I'm pairing only those of the same detector kind so the loop stays one template instantiation. The header comment on the stage order needs updating to match.

Edge cases are an odd count, a lone compressor of some kind, and off-mode compressors. A test should render groups of every size from one to nine with mixed modes, stereo and lookahead settings, across several blocks. It should check that the output bytes and the saved gains, peak, RMS sum and lookahead index equal the results of rendering each compressor alone.